Today the only ways to place the start are clicking a section photograph or moving the scroll bar. There is no way to type an exact distance, and no fine adjustment. The screen also gives no sign of which section the start lies in. While the thumb is dragged, the caption stays stale until release. When Save fails because track.ini has been removed, the user should get a message that says so, not one that only suits a read-only file.

What is wanted:
- An Options > Set Start Position... dialog (Ctrl+G) where a typed start is checked and explained before it is accepted.
- Alt+Left and Alt+Right to move the start 10 m.
- A blue frame on the photograph of the section holding the start.
- A caption that follows a drag.

The window tests now expect the caption to hold still while the thumb is dragged and to change only on release. The start-marker test has no notion of which photograph is highlighted. The failed-commands test covers Save only against a read-only track.ini, using an empty pick as its signal. The exit-with-Save test counts the failure's message box but never reads its text. None of these pin down the behaviour I am about to build, so the window tests need reworking alongside the feature.

For the highlight I will not reach into the window's frame controls. I will read what the screen shows: a small `MarkedSections` helper samples pixel (2,2) of each of the nine photographs as displayed. It counts a section as marked when that pixel is strongly blue (blue above 200, red below 60). Each data row of `startMarkerFollowsEveryMove` gets an expected section:
- 8 for a start at 1500 m, since the last section runs on over the line;
- 2 for the start at 20000 m, whose original start wraps past the lap;
- 3 after clicking the fourth photograph;
- -1 when no file is accepted, which means no frame at all.

The frame appears asynchronously after repaint, so these checks use QTRY_COMPARE.

The drag semantics change deliberately. While the thumb is held, the caption should already read "This Start Position Is…" for the thumb's place. The title must not gain its asterisk, because nothing is unsaved until release. The frame should sit on the section under the thumb, which I compute with `SectionAt` on the same table the session uses. On release the caption stays as it was during the drag, and the title gains the asterisk.

There is an edge case worth its own row. If the thumb is dragged away and brought back to where it was taken, then released, nothing should change: no asterisk, same caption, section 8 still framed. Getting the pointer back exactly onto the starting value can be off by a pixel, so the "back" step tries offsets of up to three pixels either side until the slider position equals the value.

The typed-start dialog gets its own data-driven test. It opens with Ctrl+G, types into `txtStartPosition`, and reads three labels: the section, the line Save would write, and the problem. Four cases matter:
- A fractional start: Save cuts 66270.8 to 66270, while the caption rounds it to 66271, and the test must show both.
- A decimal comma is refused with the "." explanation, and the dialog stays open until Escape.
- Nudging 5 m back clamps at the line, then on gives 10.
- Nudging on at 100 % stays at 71989, inside the lap.

The nudges are sent to the focused scroll bar on purpose. Alt+Left must not be taken as the bar's own step key. Parsing itself is covered in the numbers test, so here I only check what the window shows and what Save writes.

For Save failures, I turn the pick column into named modes, "read-only" and "removed". When the file has been deleted, the message should end "The file no longer exists." The track then reads empty, and restoring permissions may fail, which is acceptable for that row. The test rewrites the track afterwards so the follow-up pick and Save still succeed. I also give the shared message prefix a `SaveError` constant, so the exit test can assert the exact text of the second box.